The storage window and the lease history window each draw their thin horizontal separators with their own identical private helper. The styling is duplicated, so it could drift or need the same fix in two places. The separators should be defined once and shared, so every window keeps the same divider look without copying code.

This file has a local `divider()` helper in its anonymous namespace. It builds a plain horizontal-line `QFrame` coloured `palette(mid)` through a stylesheet. The storage view uses it twice: between the main area and the footer, and between the Mac summary block and the breakdown. The history view file carries a byte-for-byte copy of the same function, used once under its header. The duplication has no reason behind it, and any tweak to the separator style would have to be made in both places.

I could keep one copy and include it from the other file, but both are file-local in anonymous or private scopes. A small shared `qt/WindowDivider.hpp` providing `windowDivider()` fits better beside `WindowText.hpp` and `Windows.hpp`, which already hold shared window pieces. The new function has to return the same frame shape, shadow and stylesheet, so nothing changes visually. It must also return a fresh widget on each call, because layouts take ownership of it. The build files probably need the new source listed. Any test should check that the returned frame is an `HLine` with a `Plain` shadow and the mid-palette colour, and that two calls give distinct objects.